The program receiver reads its settings from the UI panel, which means it compares the end-character pick-list text against "#20". It also reads and writes a global transfer-state object. It should instead use the control engine's typed settings and state. The receiver should also report why a transfer ended and count the bytes it receives, so that the engine can be tested without a UI.

ProgramReceiver holds a Panel& and reaches into a global Transfer for StopRequested, Punching, FormatType and LineBuffer. Whether DC4 ends the program is decided by comparing the selected EndChar item text with the literal "#20". That ties tape parsing to widget strings and keeps state global, and the punch and transfer commands have the same problem. I'll switch the header to forward-declare ControlEngine, hold a ControlEngine& in place of the Panel, and read state(), settings() and mutableCounters() through it. endOfTransfer will take an EndReason so the engine knows whether the end character, a reset or something else stopped the read. That is why the header needs the TransferEnd include for the enum.

Comm1RxChar should clamp the read count to the wanted size before adding it to bytesReceived, so a short read isn't over-counted. A read error sets n to 0 and adds nothing. ProcessBlock must still skip DC1 after a stop or while punching. Tests should pin down four things: DC4 ends the transfer only when endCharacter is Dc4, the EndReason passed on, the byte counter, and DC3/DC1 hold-back for blocks over kHoldBackAboveBytes.